The sync-directory stop in the save test helper assumes every held save calls the directory fsync itself. With several saves running at once, one fsync of the folder may cover all of them, so fewer saves than COUNT ever reach that step. The last arrival never reports on READY and the test hangs. The sync-directory stop should instead wait until COUNT targets have been replaced, then stop whichever save reaches the directory fsync first and report it. That keeps tests of concurrent saves reliable however the fsyncs get shared.

Today every step goes through `holdAt`. It counts arrivals in `gArrived`, lets through any save beyond the first `gHeldSaves`, and has the arrival that equals `gHeldSaves` write 'h' or 'r' to `gReadyFd`, depending on whether SIGINT is blocked in that thread. Then the held saves wait for GO to close. That works for the per-file steps, since each save has its own temporary. The directory fsync is different. When several saves replace targets in the same folder, one `syncDirectory` call may serve them all, so the number of callers can fall short of `gHeldSaves`, READY is never written, and the test waits forever.

The meaning of COUNT for this step has to change. It becomes "once COUNT targets are replaced", and then the first save to reach the directory fsync is the one that stops. I need a count of replacements that is separate from `gArrived`, because `gArrived` counts arrivals at the held step and not replacements. I plan a mutex, a condition variable, and an integer of replaced targets. A small `replaced` helper bumps the count only when the underlying call returns 0 and notifies all waiters. It wraps `linkTarget` and `renameFile`, the two calls that put a file under the target's name. `linkHidden` does not replace the target, so it stays as it is. In `syncDirectory`, when the hold step is sync-directory, the save first waits until the replaced count reaches `gHeldSaves`. It then calls `holdAt` with a count of 1, so only the first arrival stops and writes READY. `holdAt` gets an optional count that defaults to `gHeldSaves`, and every other step keeps its current behaviour.

Waiting on a condition variable is better than just lowering the count to 1. With count 1 alone, the first fsync might happen before the other saves have replaced their targets, and then the test would not be checking the state it means to check. A failed link or rename adds nothing to the count. If a test expects COUNT replacements and one fails, the waiters block. That matches what such a test is asking for, but it is worth keeping in mind. The wait happens before the signal-mask check inside `holdAt`, so the 'h' or 'r' report still reflects the thread that stops. The header comment for sync-directory needs rewording to describe the new meaning.

A test should run several concurrent saves into one folder with the hold at sync-directory and COUNT equal to the number of saves. It should check that READY arrives exactly once and only after all targets have been replaced. After GO closes, every save should finish, whether one fsync served them all or each did its own.